When a document load fails partway, unwinding the sequencer's tracks and filters can lose or mishandle filters. A filter the archive read and one the track's own data created are handled the same way. Each should be released by the right owner, so a failed or damaged load neither leaks nor frees twice.

Today DCsqTrack::unlinkAfterFailedLoad walks OwnedFilters() and calls MCLoadClaims::Forget on every one, as if the archive still owned them all. That is true only for filters the load read and claimed. A filter the track's data made for itself is never claimed, so forgetting it and clearing the lists leaks it. I want to ask the claim registry whether the filter is claimed. If it is, I forget it and leave it to the archive. If not, I delete it here. That needs a locked IsClaimed query on MCLoadClaims. DCsqFilter's own unwinding needs the same split for m_filter.

Also, on loading, Serialize should take m_stateBits from the cell word masked by kStateBits once the base has read. Probably the state is not otherwise restored on that path. A test should fail a load with a mix of claimed and self-made filters and check that each is freed exactly once.